Run and qualifying options are held as raw keyword strings and compared as text. A typo or an unfamiliar word from an event file passes silently, and the code only works if callers remember the exact spelling. These options should become typed values that are checked at compile time, while the files keep their current keywords.

Today this test helper fills QualifOptions with string_view keyword constants. The duration kind is set to kDurationByLaps and the end rule to kLapsEndAtSignal, and these are the same strings the event file holds. The header now turns each option into a scoped enum, with a per-type keyword table that gives the slot width, the keywords and a default. That makes the string constants the wrong type for these fields. The helper has to assign DurationKind::ByLaps and LapsEnd::AtSignal instead. I convert at the file boundary rather than keep strings inside and compare them with helpers. Typed fields stop mixing, for example a TimeEnd cannot be compared against a LapsEnd keyword. Each enum also gets an Unknown value, so a word the file holds that is not recognised still fails every rule that checks for a specific keyword, just as it did before.

Every other place that sets or compares these options needs the same switch: the run engine's LapKind, StopsTheRun, StartWord, EndWord, WaitingForFirstCar, PreStartStep and RunningStep, and the tests, one of which uses SCOPED_TRACE and now needs the enum mapped back to its keyword. This helper writes options through WriteQualifOptions and then copies the working file. A test built on it should confirm that a by-laps, at-signal qualifying setup still reaches the event file as the same keywords, so the on-disk format does not change. It would also help to check that an unknown word read back from a file comes out as Unknown.